Sweeping a region along a path whose points lie extremely far from the origin currently goes straight into the kernel, with unpredictable results. Such a sweep should be refused up front with a clear modelling error saying the body is too large, not fail obscurely later.

Today sweep cleans up the raw path, rejects it as invalid input if fewer than two points remain, and then hands the points to placements and the kernel inside a try block. Nothing limits how far out the points are. Far from the origin the geometry loses precision, and OCCT may throw or build garbage instead of failing clearly. I'll check every cleaned path point against kReach on each axis, using the absolute value of each coordinate. If any coordinate exceeds it, I call modelingError, which now lives in the geometry namespace rather than privately in the body code. The check has to run before the try block so the modelling error isn't swallowed or rewrapped there.

SolidPiece has apparently gained a fourth member, so the fuse branch needs a fourth nullptr in its aggregate initialiser. The value of kReach still needs a look. A test should confirm that a path point just past kReach on a single axis raises the modelling error, and that a point within it still sweeps normally.